Hint colour swaps only work when they are left in exactly the reverse order they were entered. Leaving out of order, or destroying a swap while it is still active, leaves the wrong tool tip colour showing. Any order of entering and leaving should show the right colour.

Today each TKitHintSwap holds an optional QPalette. Enter saves the application's palette into it and applies `hint`, and Leave writes the saved palette back. That is a private stack of one, so it breaks when swaps overlap. If A enters and then B enters, B saves A's palette. If A leaves first, it restores the application's palette while B is still inside. When B leaves later, it puts A's colour back for good. A swap destroyed while inside also never restores anything, and a copy would restore twice.

I'll keep the application's real colour and the list of entered swaps in one place, probably shared state in the implementation file. Each swap then records only its own FHint and FInside. Whenever a swap enters or leaves, the shown colour is recomputed: the most recently entered swap still inside wins, or the original colour when none are left. The destructor calls Leave, and copying is deleted, since the shared list refers to particular objects. Leave on a swap that is not inside stays a no-op. Entering twice without leaving needs a decision; treating it as re-entry at the top seems reasonable. Tests should cover the A/B case with A leaving first, which must show B's colour and then the application's colour. They should also check that destroying an entered swap restores the colour, and that the original colour comes back after the last swap leaves.